When the capture-endpoint list is built, each endpoint's name is matched against every PortAudio/WASAPI input record, and each input's name is re-canonicalised on every comparison. With many endpoints and inputs this repeats the same string work over and over, so the enumeration does more work than it needs to. Make the matching do that work only once per input record per enumeration. The result must stay exactly the same: the same record is chosen for every endpoint, with the same exact-then-containment order.

Right now `attempt()` enumerates the input records once, then loops over the endpoints in `collection`. For each endpoint not already in `taken`, it calls `find_match` with that endpoint's canonical name. `find_match` walks `inputs` twice. The first pass looks for an exact canonical match. The second pass runs only when `canon` is non-empty and checks containment in either direction. Each pass calls `canonical_device_name(rec.device_name)` on every record, so one input's name is canonicalised up to twice per endpoint. That is roughly endpoints times inputs conversions when the number of inputs would do. The inputs do not change during the loop, so this is pure waste.

I'll compute the canonical names once in `attempt()`, right after `enumerate_wasapi_devices`. They go into a `std::vector<QString>` that sits index-parallel to `inputs`, and I pass it to `find_match` as an extra parameter. Storing a map keyed by canonical name instead would lose the first-record-wins order that the exact pass depends on, and it would not help the containment pass at all. Caching inside `find_match` would hide state in a free function. A parallel vector keeps the iteration order exactly as it is. `find_match` then loops by index and returns `&inputs[i]`. Those pointers still point into the const `inputs` vector that outlives the loop, the same as before.

The behaviour to protect is that the empty-`canon` early return still comes after the exact pass, and that the vectors stay the same length. A test should check three things: an exact match beats an earlier containment candidate, an empty name only ever gets an exact match, and containment works in both directions. I should also grep for any other callers of `find_match`, since its signature changes.